A test that checks a missing stored version is reported and nothing is written has an unbraced `if (hadFile)` guarding a gtest `EXPECT_EQ`. That form probably draws an ambiguous-else warning from the compiler, which gets in the way of a warning-clean test build. The test should build without that warning and check exactly what it checks today.

In `AMissingStoredVersionIsReportedAndNothingIsWritten`, after the run the test checks that `wersja.mem` exists exactly when it did before. Then, only when `hadFile` is true, it checks that the file's bytes still equal `wersja`. That last check is written as a bare `if (hadFile) EXPECT_EQ(...)`. gtest's assertion macros probably expand to their own if/else. Put after an unbraced `if`, that raises the "suggest explicit braces to avoid ambiguous else" diagnostic, and the build would fail if warnings are treated as errors.

The smallest fix is to brace the body. I prefer that over rewriting the check, for example folding the condition into the expected value, because braces keep the assertion and its failure message just as they are. Nothing else in the test needs to change: the `fs::exists` comparison, the `polli.mem` byte check and the directory reset stay as they are. The test still pins the same thing: the message is shown once and neither stored file is touched. The same bare-`if` pattern around gtest macros may exist in other test files and still needs a look.